The re-spin machines need to draw the free-spin "SPINS REMAINING" and "TOTAL" counters in their own win slot, and only in one particular state, because for them the dashboard leaves the counters out. Today that drawing exists only inside the dashboard message routine, so those machines can't reuse it. They would have to copy it and risk the two drifting apart.

Right now DrawDashboardMessage draws both counters inline when freeSpinsRunning is set and spinState is not FeaturePending, then returns. Both lines are tinted yellow in infoFontB. The remaining-spins line only appears when freeSpinsLeft is at least zero, centred in messageBox. The total comes from lineWins[freeSpinLineIndex], centred vertically in freeSpinTotalBox. Nothing outside that branch can reach this drawing. The re-spin machines' slot 100 (DrawSpinsRemainingWin) wants exactly the same output in state 9.

I'll move the body unchanged into a public member, DrawFreeSpinCounters, and have the dashboard branch call it and then return as before. The alternatives are duplicating the text formatting in the new slot body, or adding a flag to DrawDashboardMessage. Copying would let the two drift apart. A flag would bring the dashboard's own conditions into a place that doesn't want them. The header declaration goes alongside the other re-spin helpers. A test should pin down that the dashboard still draws both lines during free spins, and that the remaining-spins line is skipped when freeSpinsLeft is negative while the total still appears.